With many frames loaded, the only way to reach a particular frame is to drag or step the frame selector. That is slow and imprecise for a frame whose number is already known. Users want to type a frame number, press Enter, and land on that frame. If the text is not a number, or no loaded frame has that number, the status line should say why, and the current frame should stay put.

Today the bottom row has the day filter, the frame counter and the frame selector scrollbar. Moving the selector fires valueChanged, which runs cmd::ChooseFrame to set the value and show the frame. I'll put a small line edit, frameGoTo, before the counter and connect its returnPressed to a new command, GoToFrame, that validates the text in the session layer. I prefer that to setting the scrollbar from the widget directly, because the checks and messages then live with the other commands and can be tested without Qt. The command trims surrounding whitespace and does nothing on empty text. It parses with from_chars and requires that the whole text is consumed, so "1x" is refused with "1x is no frame number". A number outside 1..frameCount is refused through NoSuchFrameText, which also words the zero-frame and one-frame cases. Otherwise it delegates to ChooseFrame. After Enter I select all the text so the next number replaces it.

The test should load 30 frames and check several inputs: a padded " 30 ", the boundaries 31 and 0, garbage, empty, and 1. For each it asserts the selector value, the "#N / 30" counter, and that the status line is left alone on success. It also asserts that no message boxes appear.